The match outputs (desktop matching window, text report, PDF and JSON) each look up the translated koota labels, porutham labels and verdict for themselves, repeating the same translation-context strings in every place. They also each decide on their own which notes to show. The desktop window regenerates notes in every language, including English, while the reports use the match's own notes for English. I want these labels, the verdict and the notes to come from one shared place, so every output shows the same text and a change to a context string cannot leave one output behind.

Today the matching form builds its Ashtakoota table's first column by looping over KootaLabels and calling Translated with the context "matching/ashtakoota.h KootaLabels". It fills the porutham rows the same way with "matching/porutham.h PoruthamLabels", and it shows the verdict with "matching/ashtakoota.cpp AshtakootaVerdict". The text report, the PDF's AshtakootaSection and the JSON's AshtakootaJson repeat those literals. Four copies of a context string is a quiet failure waiting to happen: if one is mistyped or renamed, that output probably falls back to English while the rest translate.

The notes are a real divergence and not just duplication. The form always calls MatchNotes(BoyMoon, GirlMoon, kootas, BoyManglik, GirlManglik, language). The three reports take kootas.Notes when the language is English and call MatchNotes only for other languages. So in English the window may not show exactly what the reports print. I'll treat the reports' rule as the intended one, since the match already holds its English notes.

I'll put small helpers next to KootaClassIn in the match report module, which the renderers already use: KootaLabelIn, PoruthamLabelIn, VerdictIn and MatchNotesIn. The first two take an index into KootaLabels or PoruthamLabels. VerdictIn takes the English verdict. MatchNotesIn takes the whole ChartMatch and the language and applies the English rule once. Putting the lookups into the label tables' own headers would be the other natural home, but those are plain data. Translation already lives on the report side, beside KootaClassIn, so the helpers belong there. Because MatchNotesIn takes a ChartMatch, the report header needs chart_match.h and <vector>.

In the form, the includes for translated.h and match_notes.h give way to match_report.h. The koota loop becomes an index loop that calls KootaLabelIn, the porutham rows call PoruthamLabelIn, the verdict calls VerdictIn, and the notes call MatchNotesIn(match, language). The PDF and JSON code switch to the same helpers. JSON can drop its translated.h include. The PDF's DocumentText calls change from (language, context, text) to taking the string already translated, so that overload needs checking. The indices passed in stay within bounds because every caller loops up to KootaLabels.size(), PoruthamLabels.size() or the count of porutham agreements, so I'll confirm that count equals PoruthamLabels.size().

Tests should check that, for each language, the labels and verdict in the text report, PDF and JSON match the direct Translated lookups. They should also check that in English MatchNotesIn returns exactly kootas.Notes, and that in other languages it returns what MatchNotes produces. If there is a form test, the English notes in the window should equal the text report's.